The Python module does not yet expose the VI configuration to callers, even though it already exposes the APM, noise suppression and gain controller settings, so Python users cannot set it. The module docstring example also signs a token without an expiry. It should show claims that include one, so copied code works as a realistic starting point.

The module init calls a bind function for each config type in turn: bind_apm_config, then bind_noise_suppression_level, then bind_gain_controller_version. Nothing registers the VI config yet. The header that declares these bind functions needs a bind_vi_config declaration, and that function probably needs a definition in its own source file. In init I call it right after bind_gain_controller_version and before bind_effect_type, next to the other audio-processing settings. If any later binding uses the VI config type in a signature or default argument, it must be registered first, or pybind11 will fail at import or show the type badly. Probably worth checking for such a use.

In the docstring example, the claims are a hand-written JSON string with no expiry. I build a dict with an "exp" set an hour ahead using time.time(), and pass json.dumps of it to generator.sign, which adds the json and time imports to the example. A test should check that the VI config class can be imported and built from Python, and that the module still imports cleanly.